Script errors from the embedded VBScript engine carry Source texts that no real script expects: "script syntax error" and "script runtime error". Scripts that compare Err.Source, or hosts that show errors to users, get the wrong thing. Error reports also can't say which identifier or class an error is about. Hosts also have no way to check that a script compiles without loading and running it in an engine.

Today Engine::Guard fills ScriptErrorInfo::source with the fixed strings "script syntax error" and "script runtime error" whenever the error doesn't bring its own source. Scripts written against the real language read "Microsoft VBScript compilation error" and "Microsoft VBScript runtime error" from Err.Source, so I'll define those two texts once on the interpreter side as kCompileErrorSource and kRuntimeErrorSource. I'll use them in every Guard branch and update the header's failure-contract comment to match. ScriptError is gaining a name field that RaiseNamed fills, for example the ProgID in CreateObject's error 429. I want that name to reach hosts without touching Err.Description, so ScriptErrorInfo gets a name field and a Message() helper. Message() appends ": 'name'" only when the name is non-empty, and the plain description stays what Err shows.

For validation, a host today would have to build an Engine and call AddCode just to learn whether code compiles. A free function CheckScript(code) is lighter. It runs ParseProgram and CheckNames, returns nullopt on success, and otherwise returns the same ScriptErrorInfo that AddCode would give for a syntax error or a name defined twice. That function needs <optional> in the header. Tests should pin both Source strings through Error() and ScriptException. They should also check that Message() includes the quoted name while description stays standard. Finally they should check that CheckScript matches AddCode's number, line and column, and returns nullopt for valid code.